When the serial line dies while a tool dialog is talking to the counter (dummy fish, probe calibration, send command, weir dimensions), the failure leaks out of the dialog's button handler instead of being dealt with there. Tests have to swallow it, and a user may be left with a dialog whose buttons stay disabled or whose progress text is stuck. The tool should stay usable after the line is lost: its buttons enabled again, no stale progress, and the user told exactly once, by the main window, that the connection was lost.

Right now the conductivity test wraps its press of "bbtnStart" in a try/catch for LineLostError. The comment there says this stands in for what the program's event handler swallows. So a dead line in the middle of a tool's command escapes the click handler and only stops at the top-level handler. The lifecycle tests get around it the same way, clicking through a queued invocation so that a failure lands in the program's handler and not in the test. Neither test checks that the dialogs cope with the error themselves.

The cause is that the tool entry points and dialog handlers probably let the error out. Whether a button is re-enabled or a progress label cleared then depends on where the throw happened. I want tool entry points and the continuous-update click to run inside one error-showing wrapper, the same one the password menu handlers get. The main frame reports the lost line, and nothing reaches the caller. Catching LineLostError in each dialog would scatter the same handling everywhere, and a second box on top of the main frame's notice would break the "told once" rule. Continuous update needs extra care: if the start fails, or any error ends the loop, the window must leave the mode before the error box appears. That is why leaveUpdateLocally gets a reason for its log line.

Once that holds, the tests can click directly. I drop the try/catch in conductivity and the clickLater helper in the lifecycle test. A direct click is now the stricter test, because any error that escapes its handler fails the test right there. The lifecycle rows also grow to cover clear counts, display, recalibrate, the dump choice, hang-up, and two cases where the line dies 200 ms after the command instead of on it. Those menu actions raise confirmation questions, so the count of messages has to skip question boxes.

For the tools I add a data-driven test. Each row names the menu and entry, a command prefix on which the simulator's pty hangs up, the button to press, and the button that must be enabled afterwards. The hang-up fires only while the port is still open, so it happens once. Weir dimensions dies on its opening read. For that row no button is pressed, and btnRead is the one that must come back. The other rows press OKBtn. Before pressing, I put every radio group at its first item, set the command field to "EA1", and bump seLength1 so that the weir write has something to send.

The test must pin down four things. The port really closes, which I check with QTRY_VERIFY because the close can come after the click returns. The chosen button is enabled again. labProgress, if the dialog has one, is empty. And exactly one message box was recorded, containing "was lost". Together these say the dialog cleaned up after itself and the user heard about the lost line only from the main frame.